The subtitle renderer turns each group of simultaneous events into one picture, and that breaks down on real scripts. A line wider than the frame is never wrapped. A very tall text is drawn in full even though the frame shows little of it. A group that is mostly off screen is either shifted to the edge or refused as too large. A line at the top and one at the bottom end up in one picture almost the size of the screen. Lines should wrap to the frame, only the visible part should be drawn, and top and bottom lines should go into separate, smaller pictures.

Today everything is centred on RenderGroup. For one event it measures the text and places it at (x + trunc(-W/2), y - trunc(H)), with both coordinates raised to 0. It clears a picture to transparent white, draws the text, and adds the shadow. For several events it builds a canvas whose bounds start from playRes and the origin, skips texts without glyphs, and draws each text with its shadow onto a transparent black canvas. Both paths check the result against the 16-bit fields and the 64 MiB canvas limit before drawing anything. If that check fails they report kTooLarge. Nothing looks at the frame except that raise-to-zero and the canvas bounds that start from playRes. So a long line comes out as one wide strip, and a tall block is drawn in full. A line partly off the left edge is moved instead of cut. A group with a top line and a bottom line becomes one mostly empty, screen-tall picture.

The fix is to stop treating the group as the unit and to work per line, with the decisions about time and placement made by the caller. This file should supply building blocks. MeasureLine measures a text against its own event.playRes. If trunc(width) exceeds playRes.x, it rewrites event.text through WrapText and measures again. If a multi-line text's trunc(height) exceeds playRes.y, it drops lines from the top, keeping ceil(playRes.y / lineHeight) + 1 lines. The extra line is there because its shadow can still reach into the frame. DrawLine draws a line with its shadow. When the Placement says the line is cut, it copies out the cropped rectangle, starting at cropLeft and cropTop. Otherwise it draws straight into the target and needs no copy. SpanOf and ComposePicture place several line pictures on one transparent canvas, with later lines over earlier ones. SplitTopAndBottom chooses how to divide the boxes into two groups. I keep the placement and clipping rule itself out of this file. The Placement carries its result, so drawing never has to know the frame rule.

For the split, I sort the boxes by top and consider every cut point where the running bottom of the upper group does not pass the next box's top. At each such point I add the two span areas and keep the smallest total. If no row gap exists, or there are fewer than two boxes, I return an empty vector so the caller keeps one picture. This does mean any gap leads to a split, even a narrow one. I accept that, since two tight spans are rarely larger than one loose one.

Some edge cases need care. LineCount must not count a trailing line feed as an extra line. The top-dropping loop relies on keep < lines, which guarantees enough line feeds for find. A line with no visible glyph now returns an all-zero MeasuredLine instead of its anchor, so callers must test empty() and skip it. SpanOf returns nonsense for an empty span, so callers must never pass one. The transparent-white clear used for single events goes away. Every picture now starts transparent black, so a one-line stretch and a many-line stretch look the same.

Other code has to follow. The header loses GroupPicture, RenderGroup and the size constants. The stream limits probably have to be enforced wherever placements are decided, and I need to check that they are. The reuse test in the text face tests calls RenderGroup, so it has to go. The preview tool has to move to the pipeline's Plan and Stretch, using each stretch's Placement span.

Tests should cover several things. MeasureLine should wrap only when the truncated width exceeds the frame, not when it equals it. It should keep exactly the computed number of bottom lines. DrawLine with a cut box should give the same pixels as cropping a whole drawing. ComposePicture should layer lines in order. SplitTopAndBottom should return nothing when rows overlap and should pick the split with the smallest total area.